The tile size given to `-tiling_ns` (or `-tiles_ns`) is read the way atoi reads it, so bad text is accepted without any message. "9q" becomes 9. "1e6" becomes 1. "14.5" becomes 14. "0", "-3" and "" all turn into something the user never asked for. The run then goes on with tiles of the wrong size, or falls back to a default size.

The size is a count of raster cells, so any value that is not a whole number from 1 up to the largest 32-bit integer should be refused with a clear error that names the keyword and echoes the text.

Today the `-tiling_ns -tiles_ns` row goes through the RASTER_VALUE macro with the scan pattern "sa" and passes `a.d[1]` to `set_tiling`. The number comes from the same atoi-style reading the other numeric options use, and the comment above the rows says plainly that non-numbers give 0 with no message. For nodata or quality that may be acceptable. For a tile size it is not: a typo silently changes how the output is cut into files. The tiling planner also seems to treat a size of 0 or less as "use 1024", so a bad value can quietly pick a different tiling altogether.

I'll take the size as text, scanning it with "ss", and hand it to its own handler. The handler allows one leading '+'. After that it takes decimal digits only, and it refuses an empty string. It builds the value in an I64 and stops as soon as the value passes 2147483647, so it cannot overflow. It also refuses 0. On failure it prints "ERROR: the tile size of '<kw>' is a whole number of cells above 0, not '<text>'" and returns OPTION_FAILED. On success it calls `set_tiling` with the I32 value.

I don't use strtol. It accepts leading whitespace and a '-' sign, so I'd need extra checks anyway, and the hand loop keeps exactly the accepted grammar. The row comment must now name the tile size as the one exception to atoi reading. Nothing else in the parser changes.

Tests should cover the rejections: "1e6", "9q", "14.5", "0", "-3", "2147483648" and the empty string. Each must give the exact message with the keyword as typed, whether that is `-tiling_ns` or `-tiles_ns`, and each should leave all three arguments unconsumed. "+0014" must be accepted and give a tile size of 14. The existing combined test that relies on "9q" being read as a number has to switch to a valid "9" and check `get_tile_size()`.